When the probe that checks whether a display answers gets abandoned against a silent server, later work hangs. Connecting to another named display, the clipboard, or SDL can all stall for as long as that unresponsive server holds the abandoned attempt. The probe should still give up at its time bound, and one stuck probe must not freeze every later connection to the window system in the process.

Today display_answers starts a detached thread that calls XOpenDisplay on the name and then XCloseDisplay, records whether it got a Display, and signals the waiter. The waiter gives up at open_bound. The thread stays alive until Xlib returns. The flaw is that Xlib takes its process-wide lock for the whole connect, so an abandoned thread stuck inside XOpenDisplay keeps that lock. Every later Xlib connection in the process then waits behind it, including the next display tried, the clipboard's, and SDL's. Abandoning the thread helps only the caller, not the rest of the process.

I'll make the probe through XCB instead. xcb_connect takes no Xlib lock. It always returns a connection object, so I check xcb_connection_has_error for zero and call xcb_disconnect on the result in both cases. Only the boolean needs to leave the thread. The comment needs to say why XCB is used here. The build probably has to link libxcb, which still needs checking. A test should pin that a name that cannot connect reports false and that a working display reports true.